The lifecycle tests check that a burst of termination signals ends the real program cleanly when it is idle, busy with a large mail, or showing the "second start refused" message. One more state is uncovered: the program's settings store cannot be written at start, so it reports this and waits with its message open. A signal burst in that state should still end the program normally with exit code 1. Its lock file should be removed, and nothing should be written over the unusable settings location. Without this case, a crash or hang on that path would go unnoticed.

signalBurstEndsTheRealProgram is data-driven on a phase number. Phase 0 is idle, 1 is a 20 MiB mail in hand, and 2 is a refused second start with its box open. For phase 2 the test waits for "meldet sich aber nicht" on stderr before the burst. It then expects exit code 1, expects only the holder's lock file to remain, and returns early before it loads the store from disk. There is no phase in which the program's own store is refused, although that also leaves the program in an error state where signals may arrive.

I add phase 3, "the store refused, its box open", with a storeRefused flag. To make the store fail I delete the settings file after SaveAll and create a directory at store->settingsFilePath(). A read-only file would also be possible, but it behaves differently depending on user rights and platform. A directory in the file's place fails to open as a file everywhere, and it is easy to check afterwards. I do this before copying the binary in, so the program meets the broken store at start.

Before the burst I wait up to 10 s for stderr to contain "keine gew", reading into the same said buffer the refused case uses, so the burst lands while the message is open. The expected exit code becomes 1 when either refused or storeRefused is set. The lock-file check compares against refused alone, so in phase 3 the lock must be gone. That is correct, because the holder process only matters in phase 2. After that I check that the settings path is still a directory, which proves the exit did not save something in its place. Then I return, since loadedStore cannot read a store in that state.

The program itself probably needs work so that this path reports the failure on stderr, exits with 1, and releases its lock when signalled. Its signal handling during the store error still needs a look. The test pins down the message, the exit code, the removed lock, and the untouched directory.